The title scene, along with the other scenes and the game objects, is full of bare numbers whose meaning lives only in the author's head. Game starts are written as calls like startGame(1, 1, true, false, false), where nobody can tell which flag means recording and which means replay. Draw layers appear as 2, 3 and a few loosely named globals. Field states are 1, 2, 5 and 6. Every call site should read as what it means, so a wrong flag or a wrong layer stands out in review. Behaviour must stay exactly the same.

Right now the title scene starts a game with positional arguments. The new-game menu entry passes (1, 1, true, false, false). Continue passes (lastField, lastTail, false, false, false). The developer menu passes (number, tailNumber, false, false, false). The replay paths elsewhere pass true in the fifth slot instead of the third. Only the position of a true among three bools says which mode is meant. Layers are just as opaque. The title draws 3, 2 and ztWindowLayer. ZTTitle is built on layer 2 and ZTTitleTank on 3. Other scenes use ztMoyoLayer for what is clearly the same scrolling floor, and the game tests hard-code tankLayer = 5.

I want one named set of layers in a shared header: ground, floor, tank and window. Everything draws and constructs with those names. For game starts I'd pass a small options struct with designated initializers, defaulting field and tail to 1 and mode to normal, plus a play mode enum with Recorded and Replay. A start then reads startGame({.mode = ZTPlayMode::Recorded}) or startGame({.field = number, .tail = tailNumber}). Separate named bools were the obvious alternative, but an enum makes recording and replay mutually exclusive, which the three bools never guaranteed. I still need to check what the middle bool meant and whether any caller set it. From the title calls it was always false, so here it simply drops out.

The mapping has to be exact. Title layer 3 becomes ground and layer 2 becomes floor. ztMoyoLayer must equal the floor value and ztWindowLayer the window value, or the kaiwa and replay-select scenes change their draw order. I should confirm the old globals' values before retiring them. Draw order on the title stays ground, then floor, then window.

The same pass covers the game scene's field states and boss-field selection, and the field tests move to the named states. Existing field and replay tests should pass unchanged in outcome. A recorded replay should reproduce identically, which pins that Recorded and Replay map to the old flag positions. A hash or screenshot check of the title pins the layer order.